In the JSON results, a peak explained by a cascade summing nuclide comes out with a null or wrong nuclide. The analysis merges those nuclides into its working library, but by the time the results are written the library in memory is the file's again. The peak's library index then points past the end of it, or at some other record. Such a nuclide's name also carries a 0xE4 mark byte, which is not valid UTF-8 in the output. Peaks should name the nuclide they were attributed to, and every nuclide and limit name should be valid UTF-8.

Today `PeaksSection` turns each entry of the peak attribution into a name through `NuclideName`. That function bounds-checks the index against `ws.library.nuclideCount()` and reads the library record's name. The attribution stores indices into the library as the analysis merged it, with cascade summing nuclides appended. When results are written the library is the file's again, so an index past its end gives an empty name and the peak's nuclide is null. If other indices also differ between the two libraries, a peak could even get the wrong name. Growing the library again or keeping a copy of the merged one would be heavy. The reported list in `ws.quant.reported` already pairs each `libraryIndex` with the analysis's name, so I plan to look the name up there instead.

The new lookup returns empty for negative indices and for indices that no reported nuclide carries. The peak then keeps `nullptr`, as it did for an out-of-range index before. The name goes through the same `PaddedName(...).substr(0, 7)` and `Trimmed` as before. One difference is that an index only present in the library, for a nuclide that is not reported, now gives null. I think that is right, since a peak's nuclide should be one the report lists. The scan is linear per peak, but the reported list is short.

The cascade mark is a raw 0xE4 byte, and json libraries reject or escape invalid UTF-8 badly. So the name in the peaks, nuclides and limits sections passes through `Utf8`. Whether other string fields hold Latin-1 still needs a look. A test should give a reported cascade nuclide a `libraryIndex` past the restored library and attribute a peak to it. It should then check that both the peak's nuclide and the nuclide entry read "Co-60" followed by the UTF-8 encoding of ä.